The board simulator tests spend much of their time in fixed sleeps. There are waits of 200, 700, 800 and 300 ms for things the test could check directly, or could wait for only until they happen. This makes the suite slower than it needs to be and ties it to guessed durations. I want the same behaviour covered with less wall-clock time, and with the waits tied to the actual condition where one exists.

In resetLimitAndDisabledClock the board runs at a 0.1 time scale, so the clock is 100 ms. The test sleeps 800 ms and then checks that resetCount is 2 and the clock has stopped. What matters is the clock stopping after the reset limit, so I can wait for exactly that with QTRY_VERIFY(!board.clockRunning()) and then compare the count. Later in the same test, after a heartbeat to a disabled clock, a 300 ms sleep precedes the count check. Asserting right away that the clock is still not running says what the sleep was implying. If the clock is stopped, no further reset can come, so the count of 3 holds without waiting.

In suspensionHoldsWatchdog the 700 ms sleep after a heartbeat to a suspended clock is there to prove no reset fires. I'll first assert that the clock is still stopped, which is the real claim. I'll keep a shorter 300 ms window as a margin so a stray reset would still show up in the spy. In replies, the quiet window that confirms nothing more follows can drop from 200 to 100 ms. The board answers a write in one chunk, so a shorter silence check still catches a trailing reply. The remaining risk is that the shortened windows hide a late reset or reply, so each assertion should still fail if the simulator misbehaves.